When a code-table file in the data folder is damaged, the messages pupils and teachers see are unhelpful. A truncated file, random bytes, a missing index or a missing column shows up as raw English SQLite text such as "no such index: WZindex". It is prefixed with a component name, not the file, and sometimes a read that fails partway just looks like the end of the data. Every failure to open or read a table should name the file's full path and say in plain Chinese what is wrong: damaged, missing a field or index, unreadable, empty, locked. Then the user knows which file to replace.

Today `TableFile::open` builds each message by hand in the form "无法打开数据表 %1：…". It covers the missing folder, the missing file, a wrong password and a file with no tables. When `sqlite3_open_v2` itself fails, though, it appends `sqlite3_errmsg` verbatim, which is English. The table and query code that prepare statements against `file.handle()` do the same, and they prefix the component name rather than the file. So a pupil whose kzWb.DB lost its WZindex sees an English SQLite sentence and no path. Worse, the loops written as `while (sqlite3_step(...) == SQLITE_ROW)` stop quietly on SQLITE_CORRUPT or SQLITE_IOERR, so a damaged file can look like a short table.

The translation from SQLite's state to a Chinese reason belongs in one place, and that place is the object that owns the handle. I will give `TableFile` a `problem()` method. It first checks the error message for SQLite's "no such index|column|table: NAME" form, because the missing name is the most useful thing to report. Then it falls back to the primary result code, `sqlite3_errcode & 0xff`. CORRUPT and NOTADB mean damaged. IOERR means incomplete or a disk problem. CANTOPEN, PERM and AUTH mean read permission. BUSY and LOCKED mean another program holds the file. Anything else says damaged or foreign and carries the code number, so nothing is lost. A null handle is treated as out of memory, since that is probably the only way `sqlite3_open_v2` leaves `db` unset. Matching on English message text is fragile in principle, but these strings are stable in SQLite, and the result-code switch still catches whatever the match misses. Mapping per call site instead would repeat this logic in three classes.

All open failures will go through one `[[noreturn]]` helper that throws `AppError::lasting` with a single format. The reasons then lose their own trailing "。", which the helper adds. I also need the file's path available to the query and table code for their messages. It starts as the bare name, because the folder or file may not exist yet, and becomes the resolved path once `findFileIgnoringCase` succeeds.

A 0-byte file deserves its own check before any password is tried. SQLite will probably open it as an empty database, so the user would only be told about a bad password or a lack of tables, which hides the real cause. The no-tables case also now says outright that the file is damaged.

Other code has to follow. The query and table classes should report prepare failures through `problem()` with the file path. Step results other than ROW and DONE must become errors, and a query that fails midway should leave an empty grid rather than a partial one. The table should also remember why its open failed, so that later reads repeat that reason instead of a generic "没有打开". Its own missing-field check should use the same Chinese wording that `problem()` gives for a missing column.

The tests should damage a real fixture code table in each way: truncated, random bytes, re-keyed, empty, a missing column, and each missing index. Each should run the same open, query, seek and field reads the drill performs, then check that the first error contains the file path and the expected Chinese reason. The missing-file case should check that a later field read repeats the open error exactly.